Two gaps in how paths in messages are judged and shown. First, a private key body is named as base64 text only when it is pasted as one unbroken line. Pasted with its lines joined by spaces, tabs, a comma and space, or a written "\n" or "\r\n", it passes as an ordinary path and its text reaches messages. Second, when a child tool prints a long path it was given in normalised form (single slashes, no `.` parts, no trailing slash, `..` resolved, or made absolute under its working directory), the output no longer matches the given path. The path then shows in full instead of cut. Both should be handled, without flagging ordinary text.

Today `not_a_path` has two base64 thresholds. A single name judged alone needs kBase64NameBytes of random-looking base64, and a run that continues across slashes needs kBase64RunBytes. An armoured key body on one line is caught because its slashes only extend the run. Once the lines are joined by a blank or a written "\n", the run breaks at every join. Each 64-character line also carries slashes inside it, so none of its names is long enough to judge alone. The body then passes as a path, and its text can end up in an error.

The fix is to let a run continue across a join, but only in a narrow case. The line before the join must be as long as an armoured key's line, 64 characters, and the join must be made only of blanks, tabs, commas and written line breaks. I considered simply treating whitespace like a slash, which is the obvious extension. That would make any long token followed by prose into one run, so it is ruled out. The line-length gate keeps that out. A line one byte short followed by a join must stay unflagged, and so must a long line followed by "Project Files 2024 and the rest". A dot is not a join, and neither is a written "\t", since no paste of a key produces either. A run that crosses a join should also need kBase64RunBytes, the stronger threshold, rather than the name threshold. Every real key body clears that bar.

To pin this down I build a 64-character line from the existing random string, with a slash at position 30, so no name in it is long enough alone. I then add true and false cases for each kind of join to `JudgesBase64ByItsLengthAndHowRandomItReads`. Beyond these hand-made cases, a second test should join fresh keys of every kind line by line, in every way a paste joins them, and expect the base64 message with the full length. The shared test support then has to return a key's body lines instead of one concatenated body, and it needs a list of key kinds. RSA 2048 generation is slow, so that kind gets only a few keys per run and the others get a hundred.

The second gap is in the function that finds, in a child's output, the paths it was handed. It matches only the path as given. Path libraries and engines commonly print a path normalised: repeated slashes collapsed, `.` parts dropped, trailing slash removed, `..` resolved, and a relative path printed after the working directory. The matcher should recognise these printed forms. It should replace the matched span with the given path quoted as a message quotes it, and leave any working-directory prefix before it as printed.

Edge cases need care. For a relative given path printed as "/work/...", only the part that corresponds to the given path is replaced, so the output still starts with "/work/". A key given with a "//" inside it and printed with one slash must still be recognised and shown by its kind. The test should assert that such a doubled key is itself judged not a path, so that case cannot pass for the wrong reason. The `..` case must resolve only the part after the long prefix, so "sub/../db" matches "/db".

The tool-level tests around the DuckDB connection probably need the same expectation: a long path the engine prints absolute and normalised should show with the cwd followed by the shown form of what was handed. That deserves a look alongside this work.